When a user aborts a running capture and confirms the question, the capture ends and the readings already taken are kept. The levels not yet measured, though, keep whatever an earlier capture left in that column. The column then mixes two captures and shows old readings as if they came from this one. A confirmed abort should mark every level not yet measured as having no reading, the same way any other early end of a capture does. Readings already recorded in this capture stay.

Right now CaptureSequencer::Abort asks the question and returns unless the answer is Yes. On Yes it calls Finish() if the snapshot is still running. Finish closes out the capture: it sets the capture state to 0, ends the capture on the tab, closes the lamp shutter, sets the level to 0, disables shutter control and disconnects. It leaves the remaining levels alone. Stop(reason), the path for other early ends, probably also writes each unmeasured level as a point with -1 before it finishes. That is why those paths don't have this problem.

The simplest fix is to call Stop({}) from Abort instead of Finish(), with an empty reason because the user asked for the end. That way the rule for marking unmeasured levels lives in one place and isn't copied into Abort. The capture keeps running behind the question, so it may have finished while the dialog was open. The old code guarded against that with snapshot_.Running(). I still need to check that Stop copes with an already finished capture without emitting anything. The test's later 100 ticks produce no actions, but that only shows the capture stops; it doesn't cover the finished-behind-the-question case.

The test should seed level 75 (row 3) with an old value, 0.25, then abort after level 0 is recorded while level 25 is settling. It should expect AddCapturePoint(…,-1) for 25, 50, 75 and 100 before SetCaptureState(0) and EndCapture. Row 0 should keep its reading, and rows 1 through 4 should all read -1, including the seeded one.